A drive or partition that holds a LUKS container looks, in the Drives view, like any other drive. Nothing in its row says it is encrypted. The quickest way to wipe such a drive, destroying its encryption keys, is only useful if the user knows the keys are there. The row should say what the drive holds, for example "LUKS2", once the drive has answered. When that drive is chosen, the erase choices should offer "Destroy the encryption keys (LUKS2)" with the label shown in full, not cut. This behaviour needs an end-to-end test on a real LUKS2 loop device.

The window side of this is in place. When the drive table is filled, the main window asks each drive, away from the window, what its own erase offers and whether it holds a LUKS container. A LUKS answer is appended to the row's partitions column, column 6, through `VolumeTable::addToPartitions`. That column is refitted so the state stays readable. What is missing is a workflow test that goes from a real LUKS2 container to the row and on to the erase-method dialog. I want it next to `driveWipeEndToEnd` in `WorkflowsTest`, declared among the slots.

The test needs root to attach a loop device, so it skips otherwise, like its neighbours. It creates a 32 MiB image, attaches it with `losetup --show -f` and writes a key file. Then it formats the device with `cryptsetup luksFormat` as LUKS2. I force pbkdf2 with 1000 iterations so formatting does not spend seconds deriving a key. If cryptsetup is missing or cannot format here, the test skips rather than fails. That would be an environment gap, not a product fault.

The row is found through `VolumeTable::mountPoint` matching the device node. The probe runs aside and the result lands later, so I wait for column 6 with `QTRY_COMPARE` instead of reading it at once. A bare loop device has no partitions, so the cell starts empty. `addToPartitions` then sets it to exactly "LUKS2", with no " · " joiner. The exact compare pins both the probe and that empty-cell case.

For the offer, I register a `modal::when` handler for `EraseMethodDialog`. It looks up the `radioKeys` button and records its text only when the button's size hint fits its width. A clipped label therefore records nothing and fails the compare against "Destroy the encryption keys (LUKS2)". That covers "named whole", not merely "present". The handler rejects the dialog. After the wait on `answered`, I check the outer page is still `pageWipeDisk`, so a rejected choice leaves the user on the drive list and starts nothing. Selecting the row with `setCurrentCell(row, 1)` and clicking `btnNextFromDiskList` is how a user reaches the dialog.

Cleanup needs care. Every loop test so far detaches with a bare `run("losetup", {"-d", device})` in its scope guard. With a LUKS header on the device and the window having just probed it, I would rather not rely on one bare call in each guard. I will route all of them through a single `detachLoop(device)` helper: `driveWipeEndToEnd`, `severalDrivesAtOnceEachWithItsOwnOutcome`, `stopOnTheStationStopsEveryDrive`, `aDriveSlowToAnswerHoldsNotTheWindow` and the new test. Any extra care detaching needs then lives in one place. That helper still needs a look, or needs adding to the fixture if it is not there yet. In `aDriveSlowToAnswerHoldsNotTheWindow` the file release must still come before the detach.

Column widths are covered separately. The shell test fills the drives table with long German strings and "LUKS2" partition text and checks for cut cells. This workflow test only has to prove the real probe reaches the row and the dialog.